The dialog for adding or editing a phonebook entry (name, number, memory position, red-list box, OK and Cancel) is drawn at fixed twip positions inside a fixed-size window. When a caption comes out longer than the design allowed, which happens with another font or in English or French, the text gets cut off or runs under the control next to it. The dialog should show every caption whole and never let one control overlap another, in any of the three languages. It should still look like the original design when the captions fit.

At the moment `costruisci` calls `setFixedSize` with 3480×1750 twips and places each child with `Posiziona`. That helper calls `setGeometry` with a left, top, width and height converted through `InPixel`. Every label, line edit, the `chkRossa` checkbox and the two buttons therefore get a rectangle that only suits the design-time font and the Italian text. When the caption on `Label1`, `Label2`, `Label3`, `chkRossa` or `pAnnulla` is longer, the rectangle does not grow. The window does not grow either, so the text is clipped or runs into its neighbour. A test that walks every dialog in each language and checks that captions show whole and overlap nothing would fail here.

One option is to keep absolute positions and enlarge the numbers. That only moves the problem to the next language or font. Another is to size each widget from its `sizeHint` but keep the hand-placed coordinates. Then a wider label still lands on `txtNome`, because nothing shifts the other controls. I'd rather treat the design's widths and heights as minimums and let a layout do the placement. That is why `Posiziona` becomes `Minimo`: it keeps the twip sizes but sets them through `setMinimumSize`. The layout can then widen a control and push the others aside.

For the arrangement I'll use a `QGridLayout` that follows the old picture. Row 0 is `Label1` and `txtNome`. Row 1 is `Label2` and `txtNumero`. Row 2 is `Label3`, then `txtMem`, then `chkRossa`, aligned right on the same row as before. Row 3 is a horizontal box with a stretch in front of `pOk` and `pAnnulla`, which keeps them at the bottom right. The name and number fields span columns 1 and 2, so they end where the checkbox ends. Column 2 takes the stretch, so extra width goes beside `txtMem` and does not widen the narrow position field.

The fixed window size has to go. To stop the user resizing the dialog, I'll set `QLayout::SetFixedSize` on the grid. The dialog then takes exactly the size its contents need. The edge cases are a very long checkbox caption, which should widen the right column and with it the two text fields, and a long "Cancel" translation, which should widen its button without overlapping OK. A disabled `txtMem` still takes part in the layout, so nothing changes there. The tab order, the default button and the existing `setEnabled(false)` stay as they are. I need to add the `QGridLayout` and `QHBoxLayout` includes.

The tests should confirm that in Italian, English and French each caption from the catalogue appears in this dialog whole. No two children's geometries may intersect, and each label's width must be at least its text's advance. It's also worth checking that the dialog's size equals its minimum size hint expanded, so that it really fits its contents. With the main window as owner, the dialog should be centred over it and wide enough for its title.